When an application uses the memory transfer mechanism, the source currently waits for the scanner to read the whole page before it hands over the first strip. On slow devices or large pages, the application sits idle and the user sees nothing arrive until the scan is over. Memory transfers should start delivering rows as soon as the device has produced them. The dialog's Stop button and the progress display should keep working while the application fetches. If the device fails or is cancelled partway through the page, that should be reported clearly rather than producing a silently short or corrupt image.

Today MemXfer copies rows out of page_.Data, which exists only once the worker's SaneReadPage has filled the whole page and FinishJob has handed it over. PageStride also decides whether to use the real page geometry by checking page_.Data. Until that happens, State 6 with a present buffer implies a complete page. The worker side can now read a streamable frame (8-bit RGB/gray or 1-bit gray, last frame, known length) straight into a buffer that never moves. It announces the page through TPageSink::Begin and counts finished rows through Rows. So the source can start a memory transfer with page_ describing the geometry while the rows are still arriving in stream_->Page.Data.

In MemXfer I keep page_ for the geometry and stride, and take the row source from stream_ when one is set. If stream_->RowsReady does not yet cover rowsSent_ + rows, I wait. Once the wait is over, RowsReady may still fall short, because End can fire on failure or cancellation. So I clamp rows to what is actually ready. If nothing beyond rowsSent_ is ready, the read has ended short and I go to a failure path. PageStride has to stop using page_.Data as its test, since during streaming page_ may carry the geometry without its own buffer. Width > 0 is the honest sign that the geometry is known.

For the wait, a plain condition-variable wait would freeze the dialog. Stop and progress would be dead, and so would the watchdog that asks whether to abandon a hung device. Instead I wait in 25 ms slices and pump events in between, with Busy set so no other triplet re-enters. After each pump I return false if we were abandoned or if stream_ changed under us. I hold a local shared_ptr copy of stream_ so the state outlives a DropPage done during processEvents. MemXfer then returns TWCC_CHECKDEVICEONLINE for an abandoned device and TWRC_CANCEL otherwise.

The failure path, StreamFailed, stops the progress timer and clears the dialog's busy state. A cancelled status becomes a plain TWRC_CANCEL with TWCC_SUCCESS. Any other status, including a GOOD that still ended short (which I treat as an I/O error), is shown in the dialog. It also goes into a QMessageBox, because ending the transfer closes the dialog and the message would otherwise vanish. It then fails with the matching condition.

PendingXfers must release the stream as well as the page. page_ = TScanPage() and rowsSent_ = 0 become DropPage, and ProcessEvent's close path needs the same. "Scansione completata." should only appear, along with SetBusy(false), when the page was really complete: either no stream, or rowsSent_ reached page_.Height. An ENDXFER after a partial stream must not claim success. Elsewhere the checks of the form "jobState_ && !jobConsumed_" become JobRunning(), because a streamed job counts as consumed while it is still reading. The watchdog's "answer came meanwhile" test has to accept stream_ == jobState_. It also needs an asking_ flag so that no stream begins while its question is up.

Tests should pin down several cases. A memory transfer on a slow fake backend should return its first strip before the read ends. Strip sizes should never exceed RowsReady. A mid-page I/O error should produce a failure with the box and no completion message. A cancel during the wait should yield TWRC_CANCEL. Abandonment during the wait should yield TWCC_CHECKDEVICEONLINE. Native and file transfers, and previews, should still wait for the whole page.